The hydrophone station finds a noise by sweeping a fixed window on both sides of the start bearing and taking the loudest peak in it. No caller can ask for the loudest bearing near a start with a step and range of its own choosing and get back that bearing and its strength. I want a `find_peak_noise(start, step, range, game)` that walks from the start toward the rising sound and stops at the top. The station's own search should use the same walk. Because strengths are whole dB, level stretches must not stop the walk early or pull it off along a shoulder.

Today `locate_noise` samples `sonar_listen_ships` at every `listening_step_deg` across `listening_range_deg` on either side of the start. It then scans the samples for runs of equal strength that have a quieter sample on both sides. The loudest such run wins, and the one nearest the start wins among equals. The run's middle is reported, and `heard` is set only if a peak turned up. This costs a full sweep on every call. Its step and range are fixed to the station's constants. It gives no general answer of "bearing and dB" that other code could reuse.

The old comment rejects a climb because a climb that takes a level step for a rising one walks off along a shoulder. I can fix that inside the climb instead of avoiding it. A level sample keeps the walk going and moves `best`. A rising sample moves both `best` and `level_from`, so the top is the middle of the last level run and not of an earlier shoulder. The walk stops at the first fall after a rise. A fall that comes before anything has risen means the noise lies the other way. This covers both a fall right at the start and a fall after a level stretch. In that case the walk reverses once, and I take the turning step back off `walked` so it does not eat into the range. Reaching `range` without a top returns `best` with `heard` false.

I'll put the algorithm in `climb_to_noise`, which takes any `std::function<double(angle)>` for the strength. That lets tests feed it synthetic profiles, and `find_peak_noise` and `locate_noise` become thin wrappers. A small helper builds the strength lambda from `player_submarine` and `sonar_listen_ships`. The header's `heard` comment and the doc text need to describe the climb and no longer the sweep.

There are edge cases to get right. With range 0 or less, the walk returns the start and its strength after a single sample. If the strength falls both ways, the walk samples the start, then the step beyond it, then the start again, then the step on the other side. It then reports the start as heard. A sea that is level everywhere walks the full range and ends at its far end, unheard. Bearings are not wrapped to one turn, so angles built from `start.raw() + step` stay raw. The existing convoy tests for `locate_noise` probably still hold, but they need a rerun, especially the far-convoy case that must stay unheard.

A test should run a table of profiles with step 1 and record the bearings that get sampled. It should check a plain hill, starting past the top, a level top giving its middle, a level start that falls and turns, a shoulder crossed to the real peak, a profile falling both ways with its exact sample order, range 0 with exactly one sample, and a level sea. Against the real game, `find_peak_noise` from beside a convoy should land within a step of its bearing. The returned dB should match a fresh listen at that bearing.